When something stands where the profiles folder should be, the game still creates a new player's profile under a name it could not check, and that save waits until the way is clear. If the player then removes the obstacle and puts a profiles folder of their own there, the waiting save can land on a file of theirs, such as 1.xml, that the game never read. Their file should be kept and listed. The new profile should go to the next free name, and the player should be told where it went.

Today LoadProfiles detects the folder in the way and names the new profile with the first free "<n>.xml" it can compute without seeing beneath the obstacle. That profile's save and the index's save are refused and wait in the writer. RetryRefusedSaves makes them once the cause clears. Nothing then checks whether a file appeared at that name in the meantime. The save either overwrites the player's file or keeps being refused for it. The index would also be written without the player's own index being read.

I want a pass that runs each frame from OV_Update, before RetryRefusedSaves, and also at the start of SaveProfiles. For every profile whose name WasUnreached and whose MayWriteUnreached still answers NotRead, it takes GetFreeProfileFilename and moves the profile there. A new Profile::MoveTo creates the database under the new name, takes over the old load, leaves the old file untouched and marks the profile dirty. Renaming the waiting save is better than refusing forever, because refusing loses the player's progress. It is also better than reading the player's file into the new profile, because that mixes two players' data. When all 64 names are taken, the profile is skipped: the save stays refused and this is reported.

LoadProfiles must also mark the index as not read when the folder is in the way, so an index the player drops in later is read before it is written over (ReadIndexOnceReached). SaveProfiles is split: it runs the moves, then calls SaveAll, then tells the player of each move. Whether that notice says "is saved as" or "takes the name" depends on whether the move's write still waits and whether the file at the new name opens. The tests should cover several folder contents (a lone 1.xml, with and without an index, and two profiles with an index). They should also cover several moments: the folder put in place before the next frame, after frames of refused tries, before a later save, or only at the end. For each, check that the player's file stays byte for byte, the new profile takes the expected free name, and the index lists both. The leaderboards test's expected message counts also change; I need to confirm why the writer now reports that differently.